The PCM layer tests are hard to read. Almost every test copies the long-layer settings, appends one or two parameters, renders a single bass drum hit and picks out the bass drum channel. That boilerplate buries what each check is about. It also invites slips, because settings are mutated in place with back() and push_back between expectations. The tests should read as one line per claim: these settings give this output. Behaviour should still be checked for menu selection, centred and shifted tuning, and the armed reverse turn, including the smaller reverse size.

Right now each PCM layer test except the clap test builds its own Settings from kLongLayers and calls renderZvx with a single noteOn(0, 35). It then indexes [kBD]. The reverse test is the worst case. It pushes kPickReverse and kMasterChaos, then overwrites back() to turn the arm off. Next it overwrites back() again to turn it on and pushes kSizeReverse, so the reader has to track the vector's state across three expectations. The menu test does the same with a reassigned back() for the 0.142 case.

The need is readability, not behaviour. Every one of these renders is the same shape: the long, level layers, one bass drum hit at frame 0, a frame count, and the bass drum channel out. So I want a small file-local helper, bassDrum(more, frames). It copies kLongLayers, appends the extra settings, renders note 35 and returns the kBD channel. Each expectation then states its settings inline as a braced list. The sibling drum voice tests are getting a similar `with` helper. I prefer a helper that also does the render here, because in this file the note and channel never vary.

Some details need care when switching over. In the reverse test I name the armed pair once, as a const Settings `armed`, and reuse its elements for the smaller-size case. The disarmed case now passes only kPickReverse instead of setting kMasterChaos to 0.0. That leans on the default chaos not letting the pick through, and I should confirm that default before trusting the single-spike expectation. In the first test, the "other tone, same output" comparison currently builds on the test's own `both` settings. Routing it through bassDrum compares against kLongLayers instead. I need to check that under those settings the bass drum still plays its sample layer alone. If it does not, the equality proves less than the comment claims. The menu comments ("file 3, CPA.wav", "just below 1/7") move to the ends of their lines so they stay with the values they explain.

The clap test, ClapStopsAtHalfTheBuffer, does not fit the helper. It plays two notes and reads both the kBD and kCP channels. I am taking it out of this file. Whether the clap's stop at half the buffer is still pinned somewhere else is worth a look, so the coverage does not silently vanish.

Edge cases in the numbers must survive unchanged. These include the 19000-frame spike at centred tuning within a 21000-frame render, and the doubled entry at 8001 that a step of two cannot skip, with the twelve-semitone read landing near 4000. They also include the reverse turn at 8820 and, at SizeReverse 0.5, at 2205. The helper takes frames as a parameter precisely so the 4000, 6000, 21000 and 30000 lengths stay as they were. Since the frame count drives where spikes can appear, the helper must not fix it.

The tests should go on pinning down the same things. The menu value picks the file, with 0.5 giving CPA.wav and 0.142 still giving BDA.wav. Centred tuning plays sample for sample. An armed reverse turns at its size and swings back, while an unarmed one passes the spike once. The synthesized body stays inaudible when the mix is one. If all of these pass unchanged after the rewrite, the refactor has kept its meaning.